When the automatic threshold drops below the nominal minimum SNR in a frame of faint spots, too many noise peaks get through as false spots. They look significant at their peak pixel, but they are only narrow bumps in the smoothed noise. There is a second problem in crowded frames. The texture check that scales down faint spots in rough backgrounds reads its surrounding ring from pixels inside the halos of bright neighbours, so it mistakes their light and dark rings for background texture. We want fewer false faint spots and a fairer texture check, while losing almost no real faint spots.

Right now measure_spots sets the threshold with balanced_kept and marks anything below it with negative infinity. For spots under kTextureCheck times highest, when a typical spread is known, it shrinks their SNR by typical_spread over the ring_spread measured around them. Then it compacts the kept spots, backgrounds and snrs. So whether a candidate survives depends only on its significance at the peak pixel, possibly rescaled. Nothing checks whether real light sits around that peak. A noise peak near a low automatic threshold can pass on one lucky pixel.

The fix is to also require mass, but only for spots with significance below highest, the top of the threshold. Clearly significant spots keep the old behaviour. For the rest, I sum value minus background over the ball of radius half around the peak in the raw frame, using mass_sigmas. I need the noise variance of a single camera pixel, and I can get it from values already at hand. The band-passed value at p squared, divided by its squared significance, gives the band-passed noise variance. Dividing that by the band-pass gain gives the pixel variance. The gain is not available here yet, so SpotSettings gains a filter_gain field, default 1, and the caller sets it from its gain. A candidate fails when mass_sigmas falls below kMassSigmas. I write the test as the negation of "at least kMassSigmas", so that a NaN, from a ball with no finite pixel, also rejects the spot. I take the absolute value of the squared significance, because that value can probably carry a sign. A zero there would divide to infinity and give a mass near zero, which also rejects the spot. That seems acceptable.

I considered just raising the threshold instead. That would cost faint real spots uniformly. Those spots spread their light over the ball, while noise bumps do not, so the mass is the feature that actually separates the two.

For the ring, I build a mask of the frame, one byte per pixel in row-major order. It marks the square of kHaloWindows half-windows around each kept spot whose SNR is at least kTextureCheck times highest. Those are exactly the spots that skip the texture check themselves. ring_spread skips masked pixels. The mask stays empty when no spot is bright, so the common case pays nothing, and ring_spread then checks lit.empty() before indexing. Both the mask and the ring are thread_local, so returning a reference to the mask is fine within a single call. If the masking leaves fewer than kMinRingPixels, ring_spread already returns none and no rescale happens, which is the right fallback. I clamp the rows and columns to the frame so the fill never runs outside the buffer. I also index with int64 arithmetic on shape[1] to avoid overflow.

I build the mask from the SNRs as they stand before the loop applies any rescale. Bright spots never get rescaled, so their status does not depend on loop order. One subtlety is that the mass test compares significance(kept[i]), not the possibly rescaled SNR, against highest.

Tests should cover several cases. A broad faint Gaussian spot just above a lowered threshold must survive. A single-pixel or narrow noise bump with the same peak significance must be dropped. A spot at or above highest must be kept regardless of mass. A faint spot next to a bright one must not be penalised by the bright one's halo. The empty-mask path should behave exactly as before. It is also worth checking that filter_gain is set in every caller that builds SpotSettings, because the default of 1 would misjudge the variance.